A stream's connection timer is shared by every thread waiting on that stream. WaitToConnected and WaitToDisconnected both restart it and then poll it. The timer's own documentation says it is used by one thread at a time, yet two waiters can restart and read it concurrently. That is a data race on its fields. Each wait's deadline can also be pushed back by another waiter's restart. The timer should tolerate concurrent restarts and reads, and each wait should time out from its own starting point.

XTIMER keeps two plain XQWORD fields, start and added. Reset writes both, AddMilliSeconds does a read-modify-write on added, and GetMeasureMicroSeconds reads both. The stream waits call Reset on xtimerconnection and then poll it through Elapsed. Two waiters on one stream therefore write and read the same non-atomic fields with no lock, which is undefined behaviour. Each waiter's Reset also moves the other's deadline, so a wait can run past the time it asked for.

I don't want to add a mutex to a timer that is polled every ten milliseconds, and the comment already promises that it takes no lock. Making each field a std::atomic with relaxed ordering is enough. Each value is then read and written whole, and a concurrent reading measures from one of the restarts. The fields can still pair oddly, with start from one Reset and added from another, but Reset zeroes added and the waits don't add time, so that does not matter here. AddMilliSeconds becomes fetch_add so that concurrent adds are not lost. Clean and Reset store values instead of assigning them. The class comment should say what sharing is allowed instead of "one thread at a time."

For the deadline problem, each wait reads the tick counter once after its Reset and keeps that as its own start, then checks ElapsedSince against it. The old Elapsed helper then has no callers and goes. Its note about a negative number returning at once moves onto ElapsedSince. A test should run two threads that reset and read one timer together under a race checker. A second test should check that a wait still ends at its own deadline while another waiter keeps resetting the shared timer.